Several retry tests each repeat the same setup by hand: a 503 "busy" answer with Retry-After: 1, then a background thread that waits for the first replied head and swaps in the real song. Other tests repeat a thread that requests a stop after some number of requests. The copies should go, so each test states only what differs and a fix to the pattern is made once.

In this file, CheckAsksABusySongAgain and DownloadTriesABusySongAgain each build a ScriptedAnswer from test::Status(503, "busy") and set its fields to Retry-After: 1. They set it on "/live.mp3", then start a jthread that asserts WaitForRepliedHeads(1, ten seconds) and sets the answer to Song("ID3 live"). The download and link-check tests elsewhere repeat the same code, with a lambda capturing by reference rather than this. I am moving it into one shared helper, test::BusyOnceThen(server, path, answer), that returns the running jthread. Returning the jthread lets the caller hold it as a const local, so it still joins at scope end, before server_ is torn down. The ASSERT_TRUE inside the thread lambda only ends that lambda, though its failure is still recorded against the test. The helper probably keeps that check, so its failure reporting still needs a look.

The helper has to set the busy answer on the path before the thread starts. If it does not, the first request can arrive early and see a missing or default answer. The stop-after-N-requests thread gets the same treatment as test::StopAfterRequests, but that one is only used in other files. The tests' assertions stay as they are: rows marked RowMark::None after a check, and the song saved after a download.